The progress-bar test file does not match the project's formatting style. The trailing comments in the case tables are not aligned the way the formatter expects, so a format check flags the file and unrelated edits pick up noise. The file should come out clean under the formatter, with every test case left exactly as it is.

The only problem is layout. In `SteppingPastEitherEndStartsOverFromTheOther`, the comments on neighbouring case rows start in different columns. The comment on `{0, 10, 25, 0, {5, 0, 5}}` sits one space left of the comment on the row above it. The empty-range comment sits well left of the one on the limits row below it. In `BlocksLeaveGapsAndTheSmoothBarFillsItsShare`, the "four whole blocks" comment is one column left of the "eight blocks" comment. The formatter probably aligns the trailing comments of consecutive commented rows as one block, so each block lines up with its longest row.

The fix is to pad with spaces so each run of commented rows shares a column. I could move the long comments onto their own lines or shorten the limits row so less padding is needed. That would change more than the layout, though, and the padding is simply what the formatter produces. No numbers, fields or comment wording change, so test behaviour stays the same and no new test is needed. The formatter's check on this file should pass afterwards.